Sales now refuse a write by an operator who is not on file in the Operator table. This test fixture sets the current operator to "01", but no such operator row exists. Its card-write tests would then be refused for that reason rather than testing what they are meant to. The fixture should put operator "01" on file.

The fixture's setup copies the card tools and sets the current operator number to "01". It then inserts a client and sets the SysPara indexes. It never creates an Operator row for "01". Until now nothing checked the operator against the table, so this worked. A check of whether the operator exists (COperator::ExistsHeld reads the Operator table) now makes a write by an unknown operator fail. So every test here would fail at the operator gate and never reach the card behaviour under test.

I want the same fix as the sibling fixture, which calls AddOperator for "01"/"张三". This fixture has no such helper, so I insert the row directly with exec. I name the columns (OperatorNo, OperatorName, OperatorPw, StationNo) and give an empty password and station "01". Naming the columns does not depend on column order. I leave a short comment saying why the row is there. The existing tests should pass again unchanged, and nothing else here needs to change.